When a run fails to connect, the failure report needs to state the host and port in readable form, with an IPv6 address in brackets. It also needs to tell a certificate the user declined to trust apart from any other TLS failure, so each case gets the right heading and advice.

In this messages file, HostAndPort is file-local, and CertificateRefusedText writes its Japanese lead-in inline. The engine's new ConnectionFailure has only the host, the port and the FtpStatus. For a kTlsFailed status, it has to work out whether the text came from a refused certificate ("証明書を信頼しませんでした") or from any other TLS problem. It also probably wants the bracketed host and port for its message. I don't want to add a new FtpErrorKind or change how every status is built. The cheaper route is to move the lead-in into a single constant, kCertificateRefused, and add IsCertificateRefusal, which checks whether the text starts with that constant. Because the builder and the check share the constant, they can't drift apart.

HostAndPortText is a thin public wrapper around the existing helper, so the bracketing logic lives in one place. The header needs both declarations. A test should pin down three things. IsCertificateRefusal must accept CertificateRefusedText output for any reason and fingerprint. It must reject TlsSetupFailedText and an empty string. HostAndPortText must bracket IPv6 addresses but not IPv4 addresses.